The parser extension has the same small routines written out in several places. Counting the decimal digits of a length and writing that length as text exists once in the reply buffer and again, with slightly different signatures, in the packet builder. The parsing of the one `limit` argument, with its "must be at least 1" check, is repeated in ReplyBuffer and RequestReader. I want each of these written once and shared, so a fix or change applies everywhere. The framing bytes, the error messages and the constructor behaviour seen from Python must not change.

Today this file has two private helpers. `digits(n)` counts how many decimal characters a size_t takes. `put_length(out, n)` fills a 24-byte scratch buffer from the end, copies the digits into the output and returns the advanced pointer. `add` uses `digits` to work out the framed size against `self->limit`, then uses `put_length` to write each block's length before its newline and bytes. The packet builder elsewhere has its own `decimal_width` and `write_decimal` over Py_ssize_t, plus a `format_decimal` with the same digit loop. `reply_buffer_new` parses `limit` itself with PyArg_ParseTupleAndKeywords and the "n:ReplyBuffer" format, and raises ValueError "limit must be at least 1" when the value is below 1. RequestReader repeats that code exactly, apart from the format string.

The cause is plain duplication, not a wrong result. Still, three copies of the digit loop can drift apart, and two copies of the limit check can end up with different messages. I am moving the digit code into a shared runtime decimal header, used as `decimal_width` and `write_decimal(out, n)` in the nivra namespace, with `format_digits` as the right-to-left core. The limit parsing becomes `required_limit(args, kwargs, format)` in the parser support code. It returns a uint64_t and throws through `throw_pending` on failure, which is how the guard lambdas already work.

I could have promoted this file's `put_length` as it stands. I prefer out-first, unsigned arguments, so this file and the packet builder call the same thing. The packet builder's values are Py_ssize_t that are never negative, so it casts to unsigned long long. `format_decimal` there keeps its own sign handling and only hands the magnitude to `format_digits`. In the packet builder the argument order changes from `write_decimal(n, out)` to `write_decimal(out, n)`, which is easy to get backwards. I have to check that the width helper still gives 1 for zero, as `digits` did, because an empty block is framed as "0\n".

In the constructor, `limit` becomes uint64_t. `PyBytes_FromFormat` with `%zd` needs a Py_ssize_t, so I cast it back. That is lossless because the value came from an `n` format and is at least 1. The message text and the refusal framing stay as they are, and `buffer->limit` is now assigned directly.

Tests should pin the exact framed bytes for lengths 0, 9, 10 and a multi-digit size. They should check that a reply whose framed size exactly equals the limit is accepted, while one byte over it yields the refusal. Constructing ReplyBuffer or RequestReader with limit 0 or -1 should still raise ValueError with the same message, and a missing or non-integer limit should still give the usual argument error naming the type.